The Monitor still runs as though it were on Windows: a hidden window that is never shown, a tray icon, a message loop that ends on WM_QUIT, and signal handlers that post window messages. On Linux this is dead weight. Its handlers are installed only near the end of start-up, so a stop or shutdown signal that arrives earlier ends the process without its shutdown. I want a plain Linux main loop with no window, no tray and no icon resources. Every stop signal should be honoured from the very first moment. A second Monitor should still be refused with a fixed exit status, and qbmon and qbnote should report one shared version.

Today WinMain is declared with the four Win32 parameters and does the following in order. It keeps monitorInstance and reads "ShowIcon". It checks for another Monitor with OpenMutexA, then takes the lock with CreateMutexA. It registers "qbmonClass" and creates a never-shown window whose WM_CREATE starts the event thread. It adds the tray icon, or calls RegisterServiceProcess. Only after all that does it install the signal handlers from platform/signals.h, which post WM_QUIT or WM_QUERYENDSESSION, and enter GetMessageA. The real problem is that ordering. Between process start and the handlers, SIGINT, SIGTERM or SIGHUP still has its default action, so the Monitor dies with the database open and the driver unstopped. qbmon --stop already works around this by polling SigCgt in /proc before it signals.

I am making blocking the signals the very first step and reading them through a signalfd. A signal that arrives while the Monitor starts then just waits for the loop. I considered keeping handlers and only moving them earlier, perhaps with a self-pipe. But a handler still runs asynchronously on whatever thread it lands on and can do almost nothing. A blocked signal read in the loop is ordinary data. SIGCHLD joins the set so the loop can reap the notes program it launches. Because the signals are now blocked rather than caught, catches() in qbmon has to accept SigBlk as well as SigCgt.

The window, class name, title, tray constants and the icon resource all go. What remains of the message idea is MonitorWndProc fed with kCreate, kStop, kEndSession, kStartFailed and kEventThreadEnded. The loop polls the signalfd and a notice pipe the event thread writes to, and ends when MonitorWndProc returns an exit code. SIGTERM and SIGHUP become kEndSession then kStop. The exit code is MonitorWndProc's. The old path where a failed IOCTL_STOP's last error became the exit code disappears along with IOCTL_STOP. The single-instance check moves to a lock in platform/instance_lock.h. It should keep the same contract: another holder means one report naming its process, kAlreadyRunningExit (183), and nothing else touched. The version string moves here as kMonitorVersion so qbnote can share it.

Shutdown gets simpler. drainAndCloseDatabase runs first; it must tolerate a second call, because kEndSession may have closed the database already. Next, drv_stop is called only when the event thread has opened the driver. An event thread that has not yet opened it must see the shutdown and end instead of opening. That is what driverGate and the begun flag in the event thread are for, replacing the null-or-invalid driverHandle test and the threadMutex wait. The wait for the thread has no time limit, as before, so a driver that never finishes its stop still holds the Monitor. Last, the signal mask is restored and the signalfd closed.

Restoring the mask matters more than it did before. Tests call WinMain again in the same process after it returns. The lock, the notice pipe, the thread-started and driver-open flags, and the blocked mask all have to come back clean each time. I need to check that the event thread's globals are reset at start rather than relying on static initialisation.

Tests should pin down the following. A SIGINT sent immediately after launch still yields a clean exit 0 with the database closed. A second WinMain while one runs returns 183 and does not touch the database or the driver. SIGTERM goes through the end-session path before stopping. A start failure reported by the event thread becomes the exit code. A stop that lands before the driver is open never opens it. WinMain can run twice in one test process, with the original signal mask back after each run.